The 8085 simulator gives no count of the clock cycles used by the program it runs. Users want a running T-state total that builds up as steps execute and starts again from zero when the registers are cleared. That lets them judge how long a routine takes.

MachineState holds the registers, the five flags, memory and the ports. Nothing in it records how many clock states have gone by. WyczyscRejestry zeroes A through SP and nothing else. I'll add an unsigned 64-bit counter next to the flags so a long run can't realistically overflow it. Clearing the registers is the natural point for a user to start timing again, so WyczyscRejestry should reset the counter. It should not go in WyczyscFlagi or the memory and port clears, because wiping memory between measurements shouldn't lose the count. Keeping the count in the state struct, rather than in the step loop or a view, means anything that copies or resets the machine carries it along.

Other places still need a look. The instruction executor probably has to add each opcode's T-states, and conditional calls, jumps and returns cost different amounts depending on whether the branch is taken. Some view probably has to show the total. Any save/load or comparison of MachineState may need to include the field too. A test should check that a fresh state reads zero, that stepping known opcodes adds the expected cycles, and that WyczyscRejestry resets the count while WyczyscPamiec leaves it unchanged.